The pitch shifter exposes its settings and running state as plain public members, and its owners write into them directly before each block. I want it to be a class with a proper interface: settings, latency mode and scale go in through setters, and the last analysis is read through getters. The pitch-record test must keep checking the same behaviour once those members are no longer public.

Today PsolaShifter is a struct. This test builds one, sets sampleRate, voiced, detectedHz, ratio, vibratoCents and vibratoPhase on it, and then calls pitchRecordOf to check the record. With the shifter becoming a class with a public section, a Settings struct and setSettings, those assignments will probably no longer compile. pitchRecordOf probably has to move to the getters, and that needs a look. Routing the test through the new setters would not be enough. There is no setter for detectedHz, voiced or vibratoPhase, because those are analysis results, and the test needs to place the shifter at an exact point: a quarter of the vibrato cycle, a ratio of 30 cents.

The other shifter tests switch to an OpenShifter helper that still reaches the internals. The per-block settings sit in perBlock, so vibratoCents becomes perBlock.vibratoCents. I will do the same here: include OpenShifter.h and construct one in place of PsolaShifter. OpenShifter probably derives from PsolaShifter, so it passes wherever a shifter is taken. The expectations stay as they are. At 48000 Hz, sample 96000 gives 2 seconds. A 20-cent vibrato at phase acos(0) adds its full depth to the 30-cent ratio, giving 50 cents. With no vibrato it stays 30 cents. A released voice still yields no pitch.